close and destroy must return once a misbehaving client stops. Today that is only tested for a client that clears the data bit while the worker waits for input. Since a record that finds the status queue full is now kept past STOP and RESET, its pass sleeps on the event-flag word until the client reads, and a client that clears the not-full bit can steal the wakes meant for it. The test should cover that case as well. It should also check that a reopened instance's new worker is released the same way, and that close really meets a sleeping pass.

The present test opens a PassThroughEffect and starts it. It waits until the sleeper count beside the event-flag word reads 1, then sets threads on every CPU clearing kEventFlagDataMqNotEmpty. Beside those threads it runs STOP, close and destroy, and expects an empty string back. That covers one way the worker can wait, on input. It also leaves to chance whether close meets a sleeping pass at all. STOP runs inside endBesideClient, and its own wake may or may not be taken by the client. When it is not, the pass may simply end at STOP and close has nothing hard to do.

The need is new because of how the implementation now behaves. The 5 ms recheck, kStatusWriteRecheckNs, is gone. A pass whose record finds the status queue full keeps that record across STOP and RESET and sleeps on the word until the client reads. close, START and RESET now notify passWakeBits() instead of only the data bit, and close repeats that wake in awaitWorkerExit until the worker leaves. A client clearing ::android::kFmqNotFull is therefore the new risk, and the test has to exercise it with the same weight as the data bit.

I am turning the test into two rows. "WaitingForInput" clears the data bit with no held record. "WaitingForTheClientsRead" calls the shared holdARecordWaitingForRoom(client), now moved into the test support so both test files use it, and clears kFmqNotFull. To know where the worker is, I use the support's WorkerWatch. It reports the worker as asleep on the word when the sleeper count is 1 and the kernel shows the thread asleep. It reports the worker back asleep after a given count when voluntary context switches have risen since then and it is asleep on the word again. That is firmer than the bare sleeper count the old test used.

The important part is making close face a pass that is still waiting. A helper sends STOP and then waits for one of two outcomes. In one, the worker is back asleep on the word, so the client took STOP's wake and the pass is still waiting: that is the state I want. In the other, mPassesEnded rose, so the pass ended at STOP; I START again and retry. The helper allows up to 100 attempts and fails if none leaves the worker asleep. Only STOP and START are sent outside endBesideClient. close and destroy run beside the client, because that is the call that must not hang. An alternative would be to make the client stop clearing at a chosen moment. That would depend on timing in a way the retry loop does not.

Each row also runs twice on the same effect, opened, closed, then opened again. The first round captures a copy of the shared pointer so the object survives for the reopen. The last round moves it, so destroy presumably drops the final reference. This checks that the new worker of a reopened instance is released too. It also relies on the old worker having exited, since WorkerWatch finds the worker by its truncated thread name and expects exactly one such thread. The asserts are ASSERT, not EXPECT, so that a failed round does not go on to open over a hung instance. SCOPED_TRACE names the row and the round.

The test should establish four things. close and destroy return with an empty result for both bits. Close really met a pass asleep on the word, not one that had already ended. The same holds after a reopen.